A line comment stored under its "//" marker entry is cut to the length of an ordinary text value, so long comments come back truncated. The whole comment with its line end should be kept, and scanning multi-megabyte comments or blank runs should stay fast with exact positions.

Today lineComment, when markers are on, copies the match into a ScriptText buffer and stops at ScriptText::maxLength. Anything longer is silently cut before it goes into the out store under the "//NNNNNN" key. Nothing about the comment itself calls for that limit; it only mirrors the cap on other text values. The match text is probably already NUL-terminated by the scanner, so I can store text directly and let the string hold the whole comment, line end included. The length parameter then goes unused and can be left unnamed, and std::min was the only reason for including <algorithm>.

Keeping huge comments whole also makes huge tokens common. Each refill moves the partial token to the buffer's start while reading at most 8192 characters, which is quadratic in the token's length. So readScript should fill up to the maxSize its caller gives. The caller should ask for a chunk that grows with the buffer, and that call site still needs a look. A test should scan a 3,000,000-character comment and blank run, check that a position filter still lands on the right block, and check that the "//000003" value is the full comment.